The fitting scales on the framing tab come out different depending on what was shown before. Choosing a person, resetting the frame and the optimal-scale button all fit the photo and frame into the viewport that is left after the scroll bars. The scroll bars belong to the previous scale, so the result depends on the zoom before. The fit should use the whole view every time, so that the same person and frame always get the same scale and the tests can state it exactly.

Right now there are three places that compute a fitting scale: btn3_OptimalScaleClick, the photo-scale calculation in tv3_FilesClick, and btn3_FrameResetClick. Each one passes QSizeF(ImageVinSize->ViewportSize()) to FitScale along with the photo's full size and the frame size. ViewportSize is the area left over after the scroll bars. Which scroll bars are visible depends on the scale that was set before the fit. So when the previous zoom was large, the fit gets a smaller area and a slightly different scale. It is not deterministic, and it is wrong for the new scale anyway, because after fitting the content may no longer need scroll bars.

My fix is one small const helper, ViewSize(), that returns QSizeF(ImageVinSize->size()), the whole widget. All three call sites will use it, and it gets a declaration and a comment in the class header next to SetPhotoScale. I considered trying to predict which scroll bars the new scale will produce, but that is circular: the scale depends on the area, and the area depends on the scale. The whole view is a stable answer that needs no such loop. The optimal-scale and file-choice paths already divide by 1.25, and that margin probably absorbs most of any scroll-bar overlap. The frame reset uses the scale without that margin, so it may end up a little tight if bars reappear. That is acceptable. The existing guards stay as they are: s > 0, zero width or height, and an empty loc.

The tests compare against FitScale computed with view->ViewportSize(). They need to use view->size() instead. This applies to choosing a person (fit / 1.25), resetting the frame (the plain fit) and the optimal scale after zooming to the limits. The zoom-limit test matters most, because it fits right after an extreme zoom, when scroll bars are most likely to be showing.